How a save treats a symbolic link planted under the target's name is tested in two places. The atomic-file test checks the plain writer both ways. A separate start-up-file test checks that the start-up file replaces the link and that a chosen settings file follows it. The two overlap, and neither checks both the low-level policy and the real callers against the same expectations, such as permission bits, no temporary file left, and a shorter content fully replacing a longer one. I want one test that covers all four cases, so the rule lives in one place.

Today `symbolic_link_is_replaced_or_followed_as_asked` loops over a boolean `follow`. It writes "new\r\n" through `WriteFileAtomically`, with or without `LinkPolicy::FollowLink`, to a link pointing at a 0600 file holding "a longer old content\r\n". It then checks whether the link survived, what each name reads, that the permission bits are still owner read and write, and that only `link.opt` and `real.opt` remain. The start-up file's tests have their own table, with a start-up writer and a settings writer, that makes a similar link check. So the rule that a file the program names itself takes the link's place, while a file the user chose is written through the link, is asserted twice and not quite the same way.

I want a single table in the atomic-file test with four rows: the plain writer replacing, the plain writer following, `WriteStartupFile`, and `SaveSettingsFile` with default `RunSettings`. Each row carries a name, a writer taking a path and returning a `FileStatus`, and whether the link should be followed. I use `std::function` for the writer so that capturing and non-capturing lambdas sit in one tuple array. The start-up row captures a fixed `StartupValues` for December 2007. I could have kept the boolean loop and put the callers in the start-up test. But the atomic-file test already sets up the link, the mode and the folder listing, so the real callers belong there, and the start-up test's version can go. Its `<functional>` include and the settings header then move here too.

The main edge case is length. The test promises that a shorter content goes over a longer one with nothing of the old tail left. "a longer old content\r\n" is far shorter than a full settings file, which runs to 93 CR LF lines, so that promise would fail for the settings row. I make the old content 5000 'o' characters plus CR LF. Since the rows now write different texts, I can no longer compare against "new\r\n". Instead I read what the link yields and check that it ends in CR LF and is shorter than the old content. This catches a write that leaves old bytes behind or stops early. Then `real.opt` must equal that text when followed, and still hold the old content when replaced.

The permission check stays the same for every row. A followed write must keep the linked file at 0600 rather than giving it the mode of a new file. A replaced write must not touch the file at all. The folder listing must stay exactly `link.opt` and `real.opt`, so no temporary file is left and nothing is created beside the link. `fs::is_symlink` on the link must match the row's flag, and the status must be ok with an empty message.

I update the comment above the test to name the start-up file as the program's own file and a settings file as the user's choice. It also keeps the /etc/passwd example from the comment on the start-up test that goes away. While in this file I also compact a few row tables, such as the stale temporary names, the piecewise writer rows and the line-end rows, onto fewer lines. Their content does not change.

Elsewhere, the start-up test file drops its link test and the includes it needed. The settings test no longer mentions the start-up file. I should still check that `SaveSettingsFile` really passes the follow policy, and that the start-up writer uses the default replace policy, since the new rows will hold them to that.